The library can add and update source installations but never removes one. When a user drops a source, its conversations, messages, blobs, diagnostics and import cursor stay behind indefinitely. We need a way to purge an installation and everything imported from it. Links should survive, and asking to remove an installation the library does not hold should not be an error.

Today the database object offers syncInstallations, which inserts or updates installation rows and by its own comment never deletes a row. It also offers writeImport for import writes. Nothing takes an installation back out, so whatever a vanished source imported stays in the library. I am adding a public removeInstallations that takes a list of installation ids. Like the other writes, it takes mutex_ and wraps its work in mappingWriteFailures. It loops over the ids and calls a per-id removeInstallation on the write layer. The database object only sequences the calls; the write layer does the actual deleting.

The ordering matters. Conversations go first, along with their messages, blobs, facts and full-text rows, each in its own transaction the way a stale set is removed, so a large source does not become one huge transaction. After that, a single transaction drops the installation's blobs, diagnostics, import cursor and row. Links are left in place. An unknown id is a no-op rather than a failure.

Tests should check that everything tied to the installation is gone, that links survive, that other installations are untouched, and that an unknown id does not throw.